Two dialog behaviours need fixing. First, when a dialog larger than the screen is centred, its top-left corner ends up off-screen, so the caption and the top controls cannot be reached. The window should keep its size, and on any axis where it is too big its edge should sit at the screen's edge. Smaller windows should still centre as before. Second, a dialog should open with the focus on its first tab stop. When a push button has the focus, Enter should click that button, not close the dialog with OK. The dialog tests should cover both behaviours.

The Enter/Esc test opens a `TestDialog` modally, presses `VK_RETURN` on the dialog in the modal hook and expects `IDOK`. That only works because nothing takes the focus when the dialog opens. Once the dialog gives the focus to its first tab stop, the focus lands on `IDC_PUSH`. Enter on a focused push button should click that button, so the old hook would no longer get `IDOK`. I'll make the hook first check that `CWnd::GetFocus()` is the `IDC_PUSH` item, which pins down the starting focus. Then it moves the focus to the dialog with `SetFocus` and presses Enter, which still has to give `IDOK`. The focus query probably needs the input header, so the test includes it.

For centring, the plain formula `(screen - size) / 2` goes negative as soon as the window is wider or taller than the screen. I'll clamp each axis on its own. A window that is only too wide should be pinned left but still centred vertically. I could instead shrink the window to fit the screen, but that clips the content and changes the layout the caller asked for. Keeping the size and keeping the top-left corner on the screen is the smaller change. A window exactly the size of the screen gives 0 either way, so the comparison's boundary doesn't matter there.

The new test creates the modeless popup and tries three sizes: larger on both axes, larger only in width, and small. Before each `CenterWindow` it moves the window to -500,-500, so the result cannot come from the previous position. It checks that the size is unchanged and that `left` and `top` are 0 where that axis overflows, and the centred value otherwise. It uses `SCOPED_TRACE` so a failure names the size being tested.